The tests for deleting and inserting tape lines have duplication. Delete Line and Insert Line each have their own table-driven test, with their own case struct and their own way of clicking the line and running the command. A helper that does the same work already sits lower down in the file, and there is also a separate line-printing helper that only one other helper uses. I want the two tests merged into one table that covers both edits and still checks the same expectations, with the scaffolding cut down. Other test files are getting the same kind of tidying.

At present this test file defines Printed, which trims the machine's tape and drops the start-up "0 =" line. Shown calls Printed and then rewrites each note line as "note:" followed by its text. Nothing else in the hunks calls Printed, so I can fold it into Shown and move the explanation of both steps into Shown's comment. The Shown tests still pass through the same output.

The deletion tests live in a named struct, EditCase, and the DeleteLine.AsIfNeverKeyed test loops over it. For each case it types the keys, clicks the tape line and runs Command::DeleteLine. The InsertLine.AsIfKeyedThere test declares its own nearly identical anonymous struct. Its loop clicks the line when `after` is not negative, builds a CorrectLineForm field by field, queues it in the fake dialogs, runs Command::InsertLine, and then checks that exactly one correction dialog appeared with the title "Insert Line". Further down, after OpenKeyed, there is already an EditLine helper. It clicks the line, queues a CorrectLineForm only when a number is given, and runs InsertLine or DeleteLine depending on whether there is a number. It can also call CorrectLine directly. In other words, both tables repeat by hand what EditLine already does.

My plan is to move EditLine above the tables so the earlier test can use it, and to merge both tables into a single LineEdits test. Its cases are rows of name, keys, line, number, operation, expected lines and message. A deletion row has a null number and a zero operation. The comments that used to sit on EditCase's fields go onto the merged struct, and the line field's comment says it is either the line deleted or the line the number goes after, with 0 being "0 =". I prefer this to keeping two tests that share only a struct. One loop is enough because every case goes through Shown, the edit, and ExpectEdited.

One behaviour needs care. The old insert loop skipped TapeClicked when `after` was negative, but EditLine always clicks. I need to check whether any insert row uses a negative line. The hunks leave some rows unseen, so I have to look at the whole table. If such a row exists, it depends on not clicking, and merging would change what it tests. The dialog assertion also has to work for both kinds of edit. I will assert that the number of correction dialogs shown is one when there is a number and zero when there is none, and that every dialog shown carries the title "Insert Line". This keeps the old insert check, and it adds a check that deleting opens no dialog.

Deletion refusals stay the same: "A total cannot be deleted" on the total line, and the clear line on 5 after "12+3=S" producing a beep with no message. ExpectEdited still receives the keyed lines from before the edit, so an empty expected result still means the tape is left unchanged.

The test's meaning should stay the same. The deletion rows check that the result is as if the line had never been keyed, including a number typed with a correction, a reference, and a note that goes away whole while the totals stay. The insertion rows check that the result is as if the number had been keyed at that point. The one new assertion is that Delete Line shows no dialog. The other test files are being simplified in the same spirit: a free Note function replaces NoteRun, grand-total key presses are inlined into the key strings, and some redundant assertions and the debug print are dropped. None of that affects this file.